Once the app sets a variable in its own environment so that Qt draws its window over the plain X connection, the volume mixer it launches inherits that variable and is forced into the same drawing mode. Programs started from the app should get the environment the user gave, without the app's own setting.

Right now openVolumeControl goes through volumeCommands, finds each executable with QStandardPaths::findExecutable, and calls the static QProcess::startDetached with the program and its arguments. That form always passes the current process environment. main will now call AppSetup::preferPlainXDrawing, which puts QT_XCB_NO_MITSHM=1 into our environment, so the mixer, which is probably a Qt program itself on many desktops, would turn off shared memory as well. AppSetup::childEnvironment returns the system environment with that variable removed, but only when we were the ones who set it. If the user set it, it is kept, and the mixer should see it too.

The static overload has no way to take an environment. So I build a QProcess, set its program, arguments and processEnvironment, and call its startDetached member. The loop stays the same: an empty path goes on to the next command, a successful start returns, and if every command fails the message box still appears. A test should start a child from the app and check that QT_XCB_NO_MITSHM is missing when the app added it, and still there when the user had set it beforehand.